The command-line export can already write the workbook with its chart, PDF and PNG copies, but two things are only in the GUI. There is no way to get the statistics sheet, with per-device and per-channel extremes, mean and time outside the logger's limits. There is also no way to draw the logger's limits on the chart. Scripted exports should be able to ask for both.

ParseExportOptions walks the argument list and sets fields on ExportOptions. Simple switches such as --open just set a bool. Options like --png and --device read their value through the value() helper and return std::nullopt when it is missing. kExportUsage documents each option in aligned columns. Nothing here covers statistics or limit lines. I add two value-less switches, --stats and --limits, which set options.statistics and options.limits, the same way --open works. One switch per feature fits the existing style better than a single option with a value, and it keeps them independent.

The ExportOptions struct needs the two new bools, defaulting to false so current command lines behave the same. The export code then has to read them. That means building the "Статистика" sheet and adding dashed limit lines to the chart, probably through the code paths the GUI already uses, which still need a look. The usage text is written in English apart from the sheet name, and its wrapped lines keep the existing indentation. Tests should check that each flag sets only its own field, that both default off, and that they combine with --pdf and --device.